When a debugged procedure recurses deeply and a recursive call is stepped over, the debugger runs it differently from a native run: the server's cap on nested executions of one procedure comes out wrong. Debugged runs near that cap should end exactly as native runs do.

This parameterized suite lists procedures with parameter sets, and probably checks that a run under the debugger ends as a native run does. Today it has nothing near the server's cap of 1001 nested executions of one procedure. A stepped-over call was handed to the server, which does not count executions the debugger is interpreting. So a recursion passing through the debugger could go deeper than the native one, or fail where it would not. The debugger now interprets such calls unseen when they can reach a procedure with interpreted executions, and I want cases that pin down both sides of the cap.

I add DEEP with N 1001 and 1002, which probably sit just inside and just past the limit. DEEP_CAUGHT at 1002 checks that the server's error can be handled inside the routine. MUTUAL_A at 2002 and 2003 checks that reachability follows mutual recursion through a second procedure. These procedures still have to be defined in the test schema, and the test names will keep the running index suffix.